Monitored items ignore the queue size and sampling interval a client asks for, and nothing bounds the memory that queued values can take. Items should honour their requested queue size and sampling rate within server limits. A client that asks too much should be told its queue overflowed rather than exhaust server memory.

Today the limits header caps sessions, subscriptions and monitored items: kMaxMonitoredItems is 200000, and no session takes more than half of that. Nothing yet governs a monitored item's queue or how fast it samples. Once items keep queues and sample faster than the publishing interval, a client could ask for huge queues, or for values arriving at a high rate. String or array values would then pile up until the server runs out of memory. The item count alone does not bound that.

So I am adding three kinds of limit next to the others. The first caps the queue size at 1000, revising a request of 0 to 1. The second is a byte budget for queued values, 256 MiB over the whole server and half that per session, in the same way the per-session item limit is half the total. The third is a floor of 50 ms on the sampling interval. Counting bytes rather than values matters because a number costs about 64 bytes, while a string or array costs that plus its encoded size. When an item would pass either budget, it keeps what it holds, drops one value as a full queue does, and sets the Overflow bit. The client learns it lost data, and the server's memory stays bounded. This needs a budget object on the session manager and on each session. The subscription's sampling and collection have to charge and release bytes against those budgets. The memory test's per-item figure has to rise, and tests should pin down the overflow behaviour at both bounds.